Rewriting a part's header and body in place corrupts files whose parts were read in the shorter variant layout. The rewrite always writes the standard 30-byte body, so the bytes that follow the 22-byte variant body get overwritten. It also reports success even when the write or the close fails, and it cannot place data beyond what a `long` offset reaches. Editing tools also want to rewrite the "STAu" and "ARTu" units' leading bytes in place in the directory form, the same way parts can, but only parts can do this today.

Today `CDBDataPhUPart::RewriteHeaderAndBody` gets the file path through `OwnFilePath` and opens the file "rb+". It seeks with `fseek` to `offset_`, or to 0 when `offset_` is not positive. It builds the header, storage kind, lazy flag and body in an in-memory file, then restores `offset_` and the frame index (`frameCount`, `framePositions`, `regions`) that the data-mode body write drops. It writes the bytes and returns 0 without checking `fwrite` or `fclose`. The body comes from `WritePartBody`, which always emits the standard layout. `ReadPartBody` switches to the variant layout when `stream.variant != 0`, but nothing records that choice. A part read as variant is therefore rewritten 8 bytes longer than it was read, and those extra bytes land on whatever follows it in the file.

I plan to have `ReadPartBody` remember the layout in a member, exposed read-only as `HasVariantBody`. `WritePartBody` should use the variant layout only while a rewrite is in progress, which a second member flag signals. I could simply write whatever layout was read, but other writers produce whole files in the standard layout, which the file comment says is always written. Variant bytes in such a stream would be misread. Passing the choice down through `WriteBody` would change a virtual signature shared by every chunk, so the flag is the smaller step. It must be cleared after the rewrite whatever the outcome.

Next I'll move the file work into a free function, `RewriteArrayHeaderAndBody(CChunkArray&)`. It can use the public `GetOffset`, `GetStorageKind`, `IsLazy` and `SetOffset`, so the stationary and articulation-target units can share it through thin `RewriteHeaderAndBody` wrappers. The part's own method keeps saving and restoring the frame index around the call. The function seeks with `fseeko` and an `off_t`. It returns 1 when the write is short or the close fails, and keeps the existing results: 0 when the file does not open, 1 without a path. Whether the units' own bodies are written at the same length they were read with still needs a look before tools rely on this.

Tests should cover the following:
- A part read from a variant stream and rewritten keeps the file length, leaves the following bytes unchanged, and reads back with the same keys, with value and preference 0.
- A standard part rewrites exactly as before.
- After a variant read, an ordinary body write still produces the 30-byte standard layout.
- The frame index survives a rewrite.
- A unit stored inside its parent's file at a nonzero offset is rewritten there and does not touch the parent's leading bytes.
- A failed write returns 1.